Some exercise steps name the route in their stem ("利用“格式”工具栏…", "利用快捷菜单…"). Today the session still accepts other routes for them: alternate ways derived from the kit and the other commands that open the same thing. Those steps should be taken only by their own actions. Dialogs have two related gaps. A setting changed freely that no step asks for can still count as confirming the held values. Cancelling a dialog that a freshly drawn shape opened does not restore the drawing tool's pending dialog. Both should behave as a learner expects.

The MovieSession constructor appends every way that kitWays finds to m_movie.ways, whatever the steps it replaces say. For a step marked routeNamed, that hands the learner a kit-derived alternative the stem rules out. I plan to walk the found ways and keep only those whose run of steps, from way.from for way.count steps, has no routeNamed step. I filter here, where kit ways join the movie, rather than prune afterwards. The step reader already refuses "ways" on a routeNamed step, so only kit ways need this check. addContextCommands and actionsWanted get matching routeNamed checks elsewhere. This relies on way.from plus way.count lying inside m_movie.steps, which kitWays probably guarantees. std::none_of needs <algorithm>, and I should check that this file includes it.

Free dialog edits are now recorded in changedFreely with their prior value, and confirmsHeldValues consults that record. So in applyAction, when a step sets a Dialog control, I erase that control's entry. A value a step drove is not a free change and should not block confirmation.

In perform, the saved state for a dialog's 取消 is copied before the action. For a dialog that opens after drawing, that copy lacks the tool's pending dialog. Cancelling should remove the drawn shape and let the tool open its dialog again, so I set before->m_opensAfterDrawing to the local opensAfterDrawing when that is non-empty, and otherwise keep the saved value.

Tests should pin three things. A routeNamed step gets no kit way. A step-set control no longer counts as changed freely. 取消 after drawing restores the tool's dialog.